Closing the main window while Start is busy does not reliably work. If the close comes after Start is pressed but before the run begins, for example during a message or a selection window, it is not held off. If it comes during the run, the window can close while Start's flow (the viewer included) has not yet returned. The close should wait until that whole flow is done. Separately, the name fields in the Input Directories box should grow to fill the available width.

Today MainPanelPage::start writes the names and choices into the session, calls run_.start, then refreshes with showState. The window only learns about a run through runningChanged, so its closeEvent defers only while run_.running() is true. The time from pressing Start to the set beginning, and the time after the run while its viewer is still up, count as not busy. A close in those gaps goes straight through, even though start() is still on the stack.

I will set a flag for the span of run_.start, expose it as starting(), and emit startFinished() after showState so the window closes only once the flow has fully returned. When a close arrives before the set begins, a halt requested right then would be cleared by the set's start. The window therefore halts on the next event-loop turn after running goes true.

A test should check three things. A close during a pre-run message still closes, and only after Start returns. A close during the run closes after the viewer returns, not when running goes false. A close outside Start behaves as before.

The form's growth policy changes to AllNonFixedFieldsGrow so the combos widen too.